The expected text in the SummaryStrip test that checks that the longest summary reaches the strip whole is hard to read. Its string concatenation wraps mid-sentence, so a "\r\n" or a resistance line can start partway along a source line. Each line of the summary should be readable on its own source line, so a reviewer can compare it with the real output. The value checked must stay exactly the same.

Today `whole` is built by one long chain of `+` operations. It is aligned under the opening of the declaration, so the lines break wherever the column limit falls. The "\r\n" after the third resistance line ends up at the start of the next source line, followed by the fourth line's label. The settlement sentence is also split across three lines in odd places. The value is correct and `ASSERT_GT(whole.size(), 512u)` and the `EXPECT_EQ` against `ResultsSummaryText()` are fine. Only the layout hides the structure of the five summary lines.

I'll move the initializer onto its own line after `=` with a hanging indent. That gives each of the four resistance lines, with `n`, `capacity` and its "\r\n", a full source line, and the settlement sentence wraps over two lines at a natural boundary. This is probably what the project's formatter produces for this width, and the other files are being reflowed the same way. I'm not changing any literal, any operand order or the separators, so the concatenated string and both assertions stay byte-for-byte the same. No new test is needed. The existing comparison already pins the text down.